During a download the status bar shows a running record count that changes after every record. Today each update forces an immediate full repaint of the status bar, so thousands of repaints a second make the screen, not the line, the limit on download speed. Count updates should be painted at a bounded rate. A change of colour or prompt text should still appear at once, and the final count should still be seen.

Today QtUserIO::RepaintStatus calls bar_->RepaintNow() unconditionally, and SetStatusColor and SetStatusText only forward to the bar. Because panel 0 carries a record count bumped per record, every record costs a synchronous paint. I want to throttle: if nothing but the count has changed and less than 16 ms have passed since the last forced paint, I call bar_->update() so Qt paints it later, and otherwise I repaint now and record the time. Throttling blindly would delay prompts and colour changes, which the user must see immediately. So I track a promptChanged_ flag, set when the colour differs from bar_->Color() or when a panel other than 0 gets new text. It starts true so the first paint is never skipped. The last count still reaches the screen through the pending update(), and later with the result text.

The header needs <chrono>, lastStatusPaint_ and promptChanged_. The log memo in TForm1::AddLogLine has the same per-line cost, so it gets a matching 16 ms throttle. A test should check that colour or prompt changes repaint at once, and that bursts of panel 0 updates are coalesced.